The display-register programming window gets its language texts and its message-box title from program-wide globals. Because of that, it cannot be built or tested with its own texts and title, unlike what its opener or a test wants. The window should receive its texts and title from whoever opens it, the same way it already receives its sender services, and stop reaching into shared program state.

Right now FrmRegDisplay calls TextoIdioma or Consejo for every caption and tooltip in Idiomas, and TextoIdioma for the page-limit and no-selection errors. Its error boxes take their title from core::programa().TituloPrograma. That ties the window to process-wide language and program state, so a test cannot give it its own strings. The sender side is already injected through comms::ServiciosEnvio, and sibling windows (FrmEventosAmpliados, EditorDosTablas, FrmTablasDias, FrmCambioFechas) are getting the same treatment. So I'll make core::ServiciosVentana the first constructor parameter and store it as programa_. A small private texto(n) helper will forward to programa_.textos(n), which keeps each call site as short as before. The box title becomes programa_.titulo.

I could pass a bare title string, the way EditorDosTablas used to. But the window needs the texts too, and a single bundle matches its siblings. Some care is needed: error() already has a parameter named texto, and Idiomas used texto as a structured-binding name. I'll rename the binding to n, and the helper call inside anadir is fine. Every opener has to pass the new first argument. A test should build the window with stub texts and a stub title, then check that the window title, the captions and an error box's title come from them.